Two lines in this file run past the project's line-length limit and do not match how the formatter lays out the rest of the tree. Other files are being reformatted to the same style in the same pass. Wrap these lines so a formatter check passes without changing behavior.

Two lines go over the column limit. In unescapeMountField, the condition that detects an octal escape (a backslash, at least three more characters, and a digit after the backslash) sits on one long line. In sameFileName, the per-character comparison calls unicodeLower on decodeUtf8 from both strings and puts the early return false on the same long line. Other files in the tree are being reformatted in the same pass. They get short if statements joined onto one line, lines broken at the limit, and include order adjusted. So this is a formatter run, not a logic fix.

I break the condition after the `&&`, so the isdigit check moves to its own continuation line. The return false moves under its if without braces. I keep every token and its order the same, so the bounds check `i + 3 < field.size()` and the loop logic are unchanged. No test is needed beyond the existing suites passing and the format check coming back clean.